Checking whether a buffer is UTF-8 is fast for ASCII but slow on Chinese text, which is almost entirely three-byte characters and so goes through the byte-by-byte path. Mostly-Chinese input should be checked much faster, and every answer should stay exactly as it is now.

IsUTF8 already reads eight bytes at a time while the input is plain ASCII. Anything else falls to per-character branches. For a three-byte lead, the code returns 1 if fewer than three bytes remain, checks that p[1] and p[2] are continuation bytes, advances by three, and goes back to the top of the outer loop. In Chinese text the next character is almost always another three-byte one, so each character pays for the ASCII attempt and the branch chain again. After one three-byte character is accepted, I'll stay in a tight inner loop. It packs the next three bytes into a uint32_t and tests lead 1110xxxx plus two 10xxxxxx continuation bytes with one mask and compare, 0xC0C0F0 against 0x8080E0. I build the word from the individual bytes rather than with memcpy, so the result does not depend on byte order.

The inner loop only skips what it accepts and never rejects anything. On a mismatch, or with fewer than three bytes left, it breaks out and the outer loop judges those bytes exactly as it does today. Because of that, truncated tails and bad continuations keep their current results. Before relying on this, I still need to confirm that the existing three-byte branch tests nothing stricter than this bit pattern. The ANSI conversion gets the same run loop, but it adds its own overlong and surrogate checks before decoding. Tests should compare results for a long Chinese run, and for runs followed by ASCII, by a two-byte character, by a bad continuation, and by a one- or two-byte truncated tail.